After zooming in and then going back to zoom 1, surface widgets (the main window's surface and zoomed surface controls) can take on the wrong size, because they read their size from the widget while it is still at the zoomed geometry. Returning to zoom 1 should restore exactly the designed size and drawing.

In zoom_one, SurfaceWidget::set_zoom runs first and setGeometry with the zoomed designed rect runs after it. MainWindow::apply_zoom follows the same order: m_surface->set_zoom, then m_stage->set_zoom, which probably sizes the surface. Leaving zoom 1 works, because set_zoom stores m_designed = size() while the widget still has its designed size. Coming back is the problem. While at zoom 1 the surface takes its size from the widget, so match_size probably reads size() while the widget is still z times larger. The geometry change arrives too late.

The right order depends on the direction. Going to 1, the resize must come first; leaving 1, it must come after m_designed is saved. set_zoom knows which case applies. So I pass the resize into it as a callback and let it run the callback at the right moment. When z is unchanged it still runs the callback, so the geometry is always set. The callback defaults to empty, so other callers keep working. In zoom_one, non-surface widgets still call setGeometry directly. A test should zoom 1 to 2 and back to 1, then check that the surface size and m_designed equal the designed size.